The host cannot yet reserve a ZPMZ number for a PM proceeding in a cadastral area, nor give a reserved number back. It needs the VytvorRezervaciZPMZ and ZrusRezervaciZPMZ operations exported, each with load, get, list-sizes and free entry points, beside the existing ones.

The kExportSlots table pairs each exported name with a number. For the existing entries, the number matches the parameter count: ClearConnectInfo has 0 and SetVOKRParams and GetVOKRParams have 1. Something probably uses this table to build or check the export table, maybe for the stdcall decorated names. The header now declares eight new functions for the two reservation families. The loadX, getX and getX_ListSizes functions each take three parameters, and freeX takes two. If I declare them without adding them to the table, the host probably cannot find them by name, or they are exported under the wrong decoration.

I will add the eight names to the table with 3, 3, 3 and 2 for each family. I will put them before the "// @families" marker, grouped by family, so the next family follows the same pattern. The names must be spelled exactly, including the _ListSizes suffix, because the host looks them up by string. A test should check two things. First, every VOKR_API function declared in the header has a slot. Second, each slot's number matches that function's real parameter count. That catches drift when the next family is added.